The player still files its recent-file list under a meaningless placeholder organisation name, so its settings land in an odd folder apart from the user's res.ini. The settings should live in the player's own folder, named after the program, next to res.ini. Users upgrading must not lose their existing recent-file list. The main window also shows no proper icon. It should show the icon drawn beside the skin when there is one, and otherwise the installed theme's player icon, so the window is recognisable in the taskbar and switcher.

Today the constructor sets the organisation name to "Local AppWizard-Generated Applications" and the application name to "KVXPlayer". The Settings() helper opens a QSettings with the same pair, so the recent-file list goes to a config folder named after that placeholder. RecentFiles() opens that group and collects File1 up to File4, skipping empty entries. Nothing sets a window icon, so the window falls back to a generic one.

I want organisation and application both to be "KVXPlayer". The settings file then sits in the KVXPlayer config folder, probably ~/.config/KVXPlayer/KVXPlayer.conf, beside res.ini. There is a catch: with both names equal, AppConfigLocation would become a nested KVXPlayer/KVXPlayer path. So the output-folders code has to stop using AppConfigLocation for res.ini and build the path from the generic config location plus "KVXPlayer/". That change goes in with this one. I keep one constant for the name so the constructor and Settings() cannot drift apart.

Renaming alone would silently drop every existing user's recent list. I could copy the old file across or move it, but that means writing into a folder the program is leaving. I would rather read the old list only until the new location has one. So the loop goes into a ReadRecentFiles helper. RecentFiles() checks whether the new settings' childGroups contain the recent group. If not, it reads from a QSettings opened with the former organisation. AddToRecentFileList probably keeps writing through Settings(), which still needs a look. If it does, the first save creates the group in the new place and the fallback stops applying. The old file is never touched, so a downgrade still finds it.

There is one edge case. If the list is ever saved with no entries at all, the group may vanish from childGroups, and the old list would reappear. That is worth checking against how the list is written. The existing symlink handling in RemoveLinkInPlaceOf keeps working, because it only concerns the file being saved.

For the icon, I call SetWindowIcon with the main frame's AppFolder() right after PreCreateWindow succeeds and before the view is created. It uses skin/kvxplayer.png under that folder if the file exists. Otherwise it falls back to QIcon::fromTheme("kvxplayer"). I set it application-wide through QApplication, which needs the QApplication and QIcon includes.

Tests should pin down three cases for the recent list. With only the former organisation's file present, its list is returned. With both present, the new one wins. After a save, the file lands under the new name. The icon test should place a kvxplayer.png in a skin folder and check that the application window icon is no longer null. The res.ini path tests need updating to the new folder.